The outlets table reader lets some bad input through without a clear message. Two rows can share the same id. A "nan" in the lon or lat column gets through. A folder given where the table should be produces no clear message. Each of these should be refused with a message that names the line, and for a folder, one that says it is a folder and not a table of outlets. A vague failure, or duplicate outlets, would make later snapping and nesting wrong or hard to debug.

readOutlets already finds columns by name and reports faults by line, for example a non-positive area_km2, a header with no rows, or an empty file. Three gaps remain. Nothing probably checks whether ids are unique across rows. A "nan" coordinate may parse as a valid number. A directory path probably fails in some generic way when it is opened or read. For a duplicate id I want the message to give both lines, the later one and the first one, so the user can find the pair: "line 4: the outlet id "A" is already on line 2; ids must differ." That means remembering the first line for each id, for instance in a map.

For a NaN in lon or lat, the test expects the text "an outlet needs an id". That wording is odd, and I need to check how the parser words its coordinate faults before settling on it. I should probably check finiteness explicitly rather than count on the parse to fail. For the folder, I check whether the path is a directory before opening it and return the "is a folder, not a table of outlets" message. The tests cover one duplicate with an unrelated row in between, NaN in each coordinate column, and the temp dir itself passed as the table.